The Edit and View tests reach straight into the main window for everything: the find bar, the found text, the zoom factor, the selected rows, and the menu click handlers for copy, find, go to row and zoom. The window is being broken up so that find, selection and copy, zoom and go to row each live as a part of their own that it owns. Its old entry points go away. The tests must follow that shape and keep checking exactly the same behaviour: shortcuts, find with wrap, the find bar, copying, zoom limits and go to row.

Today the tests in this file drive the window through its own members. `Find` in the test helper sets the text on `w->Finder()` and then calls `mnuEditFindNext_Click` or `mnuEditFindPrevious_Click`. The checks read `w.Found()` for the marked row, `w.Zoom()` as a plain double, and `SelectedFirst`/`SelectedLast` for the mouse selection. The commands are run through `mnuEditCopy_Click`, `mnuEditFind_Click`, `mnuEditGoToRow_Click` and the three zoom handlers. The zoom test even builds a table of pointers to `frmQuillon` member functions and calls them in a loop.

The window header is losing all of those. Instead it hands out references to its parts: `Find()`, `Selection()`, `Zoom()` and `GoTo()`. It only forward-declares `PageFind`, `RowSelection`, `PageZoom` and `GoToRow`, and the find bar becomes something the find part owns, reached through `Bar()`. The menu actions already call straight into the parts: `find_->Next()`, `selection_->Copy()`, `zoom_->In()`, `goTo_->Ask()`. So every use in this file has to move to the same calls the menus make. Otherwise the tests stop compiling.

I could keep thin forwarding methods on the window with the old names so the tests stay untouched. That would leave the window carrying the whole Edit and View surface it is meant to shed, and the tests would exercise a layer nothing else uses. Going through the parts' own API tests what the menus actually run. The one awkward spot is the zoom table. The member pointer type changes from `frmQuillon` to `PageZoom`, with entries `&PageZoom::In`, `&PageZoom::Out` and `&PageZoom::ActualSize`, invoked as `(w.Zoom().*s.command)()`. `Zoom()` is now the part, so the factor comes from `Zoom().Factor()`. This name clash with the old double-returning `Zoom()` is easy to get wrong.

Since the window header no longer pulls in the part headers, this file needs its own includes for find, go to row, selection and zoom. Otherwise the calls through the references will not resolve. It already includes the find bar header, and that stays. The helper's `Status()` also moves to `Find().Bar()->Status()`.

Some details need care. `Find().Found()` still gives back an optional. The `has_value()` assertions before dereferencing stay as they are, and so does the check that paging down clears the mark. The shortcut test primes the find text and, for "actual size", zooms in first so the reset is observable. Those set-ups now go through `Find().Bar()->SetText` and `Zoom().In()`. The small-window selection check, where last falls below first to mean nothing is selected, now reads through `Selection()`. It keeps the same comparison.

What the tests should pin down is that the behaviour is unchanged across the move. The expected values are the same as before: found rows 150 and 240, the top rows after each find, and zoom steps of 1.1, 4.0, 3.0, 1.0 and 0.5 with the row on show kept at 100. The same holds for the Escape handling in the bar, focus returning to `VScroll1`, the page step shrinking while the bar shows, and the F3 status text "Passed the end; continued from the top". Drag and drop and the layout switch also become parts, but this file does not touch them. Other tests that used `mnuViewPipeDreamLayout_Click`, `Shown` or `CellsNow` probably need a look as well.